The scrolling-text widget's public accessors (step, position, textSize, text, running, hasThread) use lowerCamel names. Its other public members, such as Loaded, SetColor and SetScrollDirection, and most of the project use UpperCamel. They should be renamed to the UpperCamel form so that the widget's API reads consistently for callers and tests.

The header declares Loaded, SetColor and the OnTextScrolled callback in UpperCamel. Next to them, step, position, textSize, text, running and hasThread are still lowerCamel. The same convention sweep is underway elsewhere, including helpers like ButtonFace, ShadowExtra and OrdinalFromName and the test utilities. This is a pure rename. Position still returns position_ once stepped_ is set and startPosition() before that. HasThread still checks thread_ against nullptr. I am keeping the private helpers such as startPosition, resetPosition and takeSnapshot lowerCamel, because the convention seems to apply only to public API.

Every out-of-line definition in the implementation has to follow: Text, TextSize, Running and Step. So do the internal callers, for example SetTransparent calling Running() and Step calling TextSize(). The scrolling tests need the same treatment, because they call position, step and textSize directly. Other users of the widget, such as the worker thread loop, probably need a look too. The existing position and restart tests already pin down the behaviour, so they only need renaming.